The test helper that opens a file without waiting for the read is flaky on a loaded machine. When a local file takes longer than a blink to open, StartOpening can return while the window still says "Opening…" rather than showing read progress. Tests need a dependable way to wait until the opening is over but the read may still be running. Tests that want the "Opening…" state need another dependable way to capture what the window shows right after control returns to the event loop, with no waiting at all.

Today `Opened` takes a `waitForTheRead` flag. `StartOpening` passes false, so it runs `processEvents` once, destroys closed windows and reports. Whether the front window is still opening or already reading depends on timing, so "Reading… 3 %" is not guaranteed. The stuck-mount test relies on that same single pass to see "Opening…". A boolean cannot express both needs. I'll replace it with a three-way wait: for nothing, for the opening, or for the read. `StartOpening` will loop until `Front().IsOpening()` is false, using a new `IsOpening()` on `ContentWindow` that checks `opening_` is non-null. The new `AskToOpen` keeps the old one-pass behaviour.

Every mode stops at once if no new content window appeared, so an error that leaves no window does not hang. The stuck-opening test must switch to `AskToOpen`, since `StartOpening` would now wait on a gate that never opens. The header comments should describe each wait level.